Closing the main window and picking its size on the first start are both handled inside the main frame. That makes them hard to test or reuse. Closing all network windows (asking each to save, then deleting it) only works given a full main frame. The default geometry, used when no stored placement fits any screen, is computed inline in the constructor. I want both behaviours reachable without building the main frame, so they can be tested alone. Nothing visible to users should change: window sizing on start and the close-all prompts must behave as they do today.

Today the main frame's source file defines a small adapter in its anonymous namespace. It implements the close-all interface over `CMainFrame` itself: it counts `childFrames()`, finds the active one through `activeChild()`, asks a child's view to `queryClose()`, and deletes a child on close. `childFrames()` walks the MDI area's sub-windows and keeps those that cast to `CChildFrame`. In the constructor, a stored placement is read. If `usableFrame` accepts it, the frame goes into the `mRestoredGeometry` member. Otherwise a fallback is computed inline: the first screen area, or 0,0,1280×800 if there is none, sized to at most 1280 by 860 or nine tenths of the area, and centred.

The problem is coupling. The adapter needs a whole `CMainFrame`, yet it really only needs the MDI area. The fallback geometry is just arithmetic on a list of screen rectangles, but it is trapped in a constructor. I plan to build the adapter on a `QMdiArea` reference and move it next to `CChildFrame`. There, a static helper does the sub-window filtering, and `childFrames()` forwards to it, so the filter lives in one place. I will not keep a second copy of the filter in the adapter. For the geometry, a free function that takes the screen areas and returns the default rectangle lets the constructor become one branch: use the usable stored frame, else the first-start frame. `mRestoredGeometry` is then only a temporary, so it leaves the header. The `QLabel` and `QTimer` includes look unused here, and I will drop them.

A few details need care. The adapter's active window now comes from `activeSubWindow()` cast to `CChildFrame`, not from `CMainFrame::activeChild()`. I still need to check that `activeChild()` resolves the active window the same way, so the index matches. `mRestoredShow` now gets `kShowNormal` when nothing is stored, where before it kept the member default of 1. That constant probably equals 1, but I should confirm it. A stored placement that no screen shows must still set `mPlacementRestored` and its show command while falling back to the default geometry, as it does now. `screenAreas()` may be called twice, which seems harmless.

Other things have to change too. The adapter's class declaration has to move to a header the main frame can include. `closeEvent` must construct it from `*mMdiArea`. Any other user of `mRestoredGeometry` needs a look, though the header change suggests none is left. The adapter re-filters the sub-window list on every call. That is fine, because `closeAllWindows` presumably deletes windows as it goes, and re-filtering keeps the indices current after each deletion.

Tests should pin down the first-start frame. With no areas it gives a 1152×720 rectangle centred on 0,0,1280×800. On a large screen it caps at 1280×860. On a small screen it gives nine tenths of each dimension. In every case it is centred on the area. For the adapter, a bare `QMdiArea` with a mix of child frames and other sub-windows should show that only child frames are counted, that the active index follows `activeSubWindow()`, and that it is -1 when nothing is active or the active window is not a child frame.